The C++ sources are not all formatted the same way. Most of them wrap long calls, such as the `CreateFileW` and `FormatMessageW` calls, at a narrower width than the project's formatter settings now ask for. At least one test line runs past the formatter's limit. Short `switch` cases and trailing comments are laid out by hand. I want every touched source, test and benchmark to match the formatter exactly, so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change in any way.

This Windows file layer wraps its long calls at a narrower width than the formatter now allows. The `open` helper signature breaks after `disposition`. The `FormatMessageW` call in `systemErrorText` opens a parenthesis and then drops every argument to the next line. The claim in `claimReplaceTarget` breaks before `OPEN_EXISTING`. In `writeFailureKind`, the `default` label sits on its own line above its `return`, and the comments after `ERROR_NOT_ENOUGH_QUOTA` and `ERROR_FILE_TOO_LARGE` are padded out to a column chosen by hand. None of this is wrong as code. It simply is not what the formatter produces with the current settings, so every run of it rewrites these lines and mixes that noise into unrelated work.

The cause is probably a settings change that nobody followed up with a full reformat: a wider column limit, short case labels allowed on one line, and trailing comments aligned to the nearest sensible column. The other sources show the same pattern. Helpers like `startsWith` now fit on a single line. Declarations such as `moveNewFile` and the `FileOpener` alias join up. One test assertion about `namesHere()` is too long even for the wider limit and has to be split instead.

I'd rather apply the formatter to the whole tree in one go than fix files as they are touched. Piecemeal fixing would leave the repository in a mixed state for a long time, and every later edit would carry stray reflows. Hand-tuning the lines to some other width would just fight the tool. So I accept whatever the formatter produces, including places where a break moves to a less natural spot, such as `nullptr` being pushed onto the last line of a `CreateFileW` call.

The edge cases are purely textual. The `switch` in `writeFailureKind` must still fall through the four disk-full codes to `FileErrorKind::DiskFull`. Joining `default` with its `return` must not change that. Comments must keep their wording. Only their alignment may move. The Windows-only file must still compile, so I need to build it on Windows and not only on the POSIX side. The benchmark's `std::ofstream(...).write(...)` chain also gets reflowed, and it should still write the same bytes.

There is nothing new to test for behaviour, because no logic changes. What needs checking is that the formatter in check mode reports no differences across the tree. It is probably worth running that check in CI so the drift cannot return. After that, the existing file, backup and save tests should pass unchanged on both platforms, and that is enough to confirm the reformat is purely cosmetic.